The tool's command-line parser is one long function that knows every command: it declares every command's options, keeps them all in one shared options struct, maps whichever command was given to an enum, and does command-specific checks such as search's address range. Adding or changing a command means editing that central parser, the struct, the enum and the dispatch together. I want each command to own its definition, options and checks next to the code that runs it. The central part should keep only the global options, the help look and the parse itself. Behaviour and help text must not change.

Today ParseCommandLine builds the whole CLI::App in one go. It adds the global options (-p, -b, -a, --trace, --json, -q), then ports, search, read and read turns, monitor, set address/baud/turns, zero and calibrate, each bound into fields of CliOptions. After parsing it walks a table of command pointers to set o.command, innermost first. It resolves monitor's --format against --json, rejects a search range whose --from is above --to, and only then turns the stored port string into line settings. Every command's options therefore live in one struct and one function that have nothing to do with running them.

I plan to split this file into a shared base that command files build on. The global part becomes AddGlobalOptions, which sets the name, description, version flag, formatter and the global options, bound to a GlobalOptions. ParseCommandLine shrinks to taking an already-built app, setting the footer and running the existing try/catch. Because the footer must still come after the commands, which would otherwise inherit it, the caller has to add every command between the two calls. AddCommand, Whole, SensorRate and a new RunsWhenGiven leave the anonymous namespace so the command files can use them. AddCommand's default argument for details moves to the header declaration. ParsePort, kGlobalNote and the other helpers stay private. AddVerify goes with the set commands.

For dispatch I would rather not keep an enum plus a lookup table. The table already shows the awkwardness: "read turns" has to be listed before "read". CLI11 calls a subcommand's callback only when that subcommand was given, after the whole line is parsed and checked. So RunsWhenGiven stores a CommandRun closure into a shared slot that main then calls. One thing needs a look: a command's own subcommands get their callback before the command itself. So read's file has to make sure a plain read body does not overwrite the read turns one.

The checks that ran after parsing need new homes. The search range check moves into search's own callback and throws CLI::ValidationError. That puts it in the same error path as every other usage error instead of a hand-written fprintf. I still need to confirm that path still ends in EXIT_USAGE and points to 'tessalyctl search --help'. The port now goes through add_option_function, so ParsePort runs once the whole line is parsed, after the PortName check has passed. Monitor's choice between --format and the --json default has to move into monitor's file.

Lifetimes matter here. Options bound to locals in an Add…Command function would dangle once it returns. So search keeps its options in a shared_ptr captured by its callback, and monitor builds a MonitorRun around its own options. The GlobalOptions object and the run slot are captured by reference, so main must own them for the whole parse and run. Other files change with this: the header drops Command, Format, SearchOptions, MonitorOptions and CliOptions and declares the new helpers. Each command file gains its Add function. Main has to build the app, add the commands, parse and call run.

Tests should pin down the following. Each command, including "read turns" against plain "read" and each "set" subcommand, runs its own body. A global option given after the command still takes effect. search --from 10 --to 5 still fails with the usage status. --fast still excludes --probe-ms. -p COM3, com3 and 3 still select the same port. --json alone still makes monitor print JSON, while an explicit --format still wins. The help and footer text should come out as before.